When the receiver waits for a reply from the inference service, each chunk it reads costs two separate releases and reacquisitions of the interpreter lock: one to wait until the reply pipe is readable and another to read from it. Under load, with other Python threads competing for the lock, that extra handoff adds latency to every chunk and gives other threads an extra chance to delay the receiver. Each wait-and-read step should run in a single stretch without the lock. Timeouts, interruption by signals, and "service is gone" errors must behave exactly as they do now.

Today `fill` loops until `count` bytes are buffered. On each pass it calls `wait_readable`, which computes the time left until `deadline`, caps it at 60,000 ms, and polls the fd inside `unlocked`. It loops on poll timeouts and returns ready, timed out, interrupted or failed. After it returns ready, `fill` goes through `unlocked` a second time just to call `::read`. So the interpreter lock is given up and taken back twice per chunk, and between the poll and the read the thread has to compete for the lock again. That second handoff is the cost I want to remove.

My plan is to move the deadline check into `fill` itself and give `unlocked` one small helper that polls with the capped timeout and then reads straight away, all without the lock. The helper returns the bytes read, 0 at end of file, or -1 with errno set. When poll times out it sets errno to ETIMEDOUT so the caller can tell "nothing yet" from a real failure. On that case `fill` simply continues. The next pass recomputes `left`, and once it reaches zero or below it raises the existing "no reply from the inference service within %s s" error through `raise_and_keep`, as before. I considered keeping `wait_readable` and only merging the read into its lambda, but that would push buffer bookkeeping into the wait function. The deadline loop reads more clearly in `fill`, where the timeout message already lives.

Edge cases: a poll error (negative return) now comes out as a failed `Io` and lands in the same branch as a failed read. That branch calls `PyErr_SetFromErrno` and then `service_gone_error` with the pipe-closed text, which matches the old `Wait::failed` handling. A closed pipe shows up as readable, the read returns 0, and it takes the `got == 0` branch as before. EINTR from either poll or read should still come back from `unlocked` as interrupted, so `fill` returns false with the signal's exception. I need to check that `unlocked` maps EINTR to interrupted and leaves ETIMEDOUT as an ordinary failure. I also need to check that it keeps errno intact across reacquiring the lock, because the new `continue` tests errno after the call returns. The existing `PyErr_SetFromErrno` path already depends on that, so it is probably fine. The 60,000 ms cap stays, and a long timeout simply takes several loop passes.

Nothing outside this function should need to change. `wait_readable` and the `Wait` enum have no other users as far as I know, but I will grep for them before deleting. The `<cerrno>` include for ETIMEDOUT also needs checking.

Tests should cover a reply that arrives in several delayed chunks and is assembled correctly. They should cover a service that never answers, which must raise the timeout error with the configured seconds. They should cover the writer closing the pipe, which must raise the "gone" error. They should cover a signal during the wait, which must propagate the handler's exception. If practical, I would also add a test that another Python thread keeps making progress while the receiver is blocked.